When the program ends without waiting for a reservation copy or compaction still in progress, for example because the stop bound passed or the engine is held, that work's half-made backup and restore files stay in the copy folder or beside the database. They take up space and are never counted as a copy. An end like this should leave no such files behind.

MakeReservationCopy writes a .fbk backup and a .part restore in the folder, and CompactDatabase writes .compact.fbk and .compact.part beside the database. Each work removes its own files only as it proceeds. If the process exits through std::_Exit in EndHeldByEngine, or in main's EngineEnd after the maintenance thread's bounded stop, no destructor of the running work runs, so those files stay. Cleaning the folder by extension would be too broad, since other files may match. Instead I register each work file's path while its work runs, using a small RAII holder guarded by a mutex, and expose one function that removes whatever is still registered and returns how many it removed. Both end paths call it before exiting.

The work thread may still be going when removal happens. It then fails without making a copy and leaves the database untouched. A test should trigger removal once both work files exist, for both the copy and the compaction. It should check that removal returns 2, that no .fbk or .part files remain, that the work returns false, and that the copies and database content are unchanged. A later call should return 0.